When a modal dialog opens on a text field that already holds text, such as a remembered user name or the last command line, the caret lands without a selection, so what the operator types runs on after the old text. The field should open with its text selected, as when Tab reaches it, so typing replaces it.

Right now ModalDialog::Execute gives the focus to FirstField only when no control of the dialog already has it, and it does nothing about the selection. CommandDialog works around this by overriding Execute to call SelectLine before the base Execute. Every other dialog opening on a prefilled field still leaves its text unselected. I'd rather fix this once in ModalDialog::Execute and drop the CommandDialog override and its declaration, so all dialogs behave the same. I'll keep SelectLine, since other code may still call it.

After first->GrabFocus(), if the field is an Edit, I select from 0 to GetText().Len(). A MultiLineEdit is excluded, since selecting a whole text body on open would be surprising. I only do this when Execute chooses the field itself. If the program already placed the focus in the dialog, I leave its choice alone. This needs toolkit/edit.h.

The test should run a kept dialog twice and record the selection each time. The first run starts with a prefilled name and should show Selection(0, 8). After "studio" is typed, the second run should show Selection(0, 6), and the typed text should have replaced the old text.